The core transport compiles straight against the internet route's concrete classes: the rendezvous configuration, the route itself, and the WebRTC peer. As a result, GStreamer, webrtcbin and the MQTT signalling are pulled into every build, and none of the route logic can be exercised without them. The transport should depend only on an abstract notion of an internet route. Whether a route exists, and how it is built, should be decided at initialisation. A build without the route should still work on the local network and should report any rendezvous file as unusable.

Today CTransport's constructor takes an optional CRendezvousConfig pointer and builds a CInternetRoute from it directly. That forces this file to include InternetRoute.h and WebRtcPeer.h. Connect reaches into m_pRoute->Rendezvous() twice: once to check IsDevice() and once to read lanWaitMs. Shutdown calls DrainPeerTeardowns(), which is probably tied to the WebRTC peer teardown thread. Each of these spots assumes the concrete route and its configuration type, so the transport cannot be built or tested without the WebRTC stack.

I want the transport to hold a std::unique_ptr<IRoute> and to receive a RouteMaker, a callable taking the config, the session host and the device side. The init code then owns the decision and calls SetUpInternetRoute, which fills in the maker, the file path and any problem. An empty maker means no route, which keeps the nullptr default of the old pointer argument. I prefer this to a forward-declared CInternetRoute kept behind a pointer: that would still link against the concrete class. An injected factory lets a test hand in a fake route.

Connect needs one answer from the route: whether it calls out as a viewer, and how long the LAN gets first. A single ViewerLanWaitMs() returning std::optional<uint32_t> gives both. nullopt covers both the device case and the no-route case, and a value is the LAN head start. The comment about a device's rendezvous account moves up beside that check. The lanDeadline arithmetic stays as it was: the smaller of the overall deadline and now plus the wait. Shutdown calls a route-level FinishTeardowns() instead of peer-specific draining.

Outside this file, the header swaps its forward declarations for Route.h, PPPP_Initialize passes the maker, and the WebRTC link and signalling types move behind interfaces. Tests should check three things. With no maker, Connect returns the LAN result without touching any route. A device-mode fake that returns nullopt never gets Connect called. A viewer fake gets Connect only after the LAN window, and only while time remains before the deadline. Shutdown should call FinishTeardowns exactly once when a route exists.